Counting the byte histogram of a large file is a hot path in the chi-square check, and the per-byte counting loop is what limits it. I want byte counting to go faster on large inputs while staying exact for any file. Counts must not drift however the data is split across reads and threads, whatever the piece lengths (odd ones included), and however long the file is.

Today each counting thread owns a `tally` of four `counter_table` sub-tables. `add` walks the block four bytes at a time, sending each byte to a different sub-table so that runs of equal bytes do not serialize on a single counter. `add_to` then sums the four tables into the histogram. That is still one increment per byte. I want to count bytes in pairs instead. Indexing a table by two adjacent bytes halves the increments, and each pair counter is later credited to both of its bytes. To keep the table compact the pair counters are 32-bit, so they have to be folded into 64-bit byte counts before they can overflow. The fold size should be a parameter with a sensible default.

I am putting this in its own header so the test can build one directly with a tiny fold size. In this file `tally` then only adds the `alignas(64)` per-thread padding. Folding changes state, and a piece with an odd length leaves a pending byte, so `add_to` can no longer be const. The merge loop in `count_bytes` has to take its parts by non-const reference. The test should feed random bytes followed by a long run of one value, in pieces of 1, 7, 8, 333 and 4096 bytes, under fold sizes of 16, 1000 and the default, and compare against reference counts.